If a display already has an app's own mode, choosing a mode by hand with the host tool's "set display-mode" does not replace it. The app's mode stays, so the list output keeps showing the app's size and its appMode. A mode picked by hand, as in the Displays settings, should become the lasting mode. It should replace the app's mode and set the display frame to the new mode's size.

At present, the display-mode branch of setCommand checks that the ID is one of the main display's modes and then sets only currentModeID. It leaves appMode alone. Size lookups go through effectiveMode, which prefers appMode. So a mode picked by hand is hidden behind any app's mode, and the stored frame is never changed to match. The fix is to reset appMode when the mode is picked. I also want the frame size to follow the effective mode every time state changes, not only when bounds() computes it. So I move the mode lookup and the bounds logic into a shared DisplayBounds header. Host::change records onlineBounds before the edit and calls settleDisplays after it, and forgetEndedProcesses does the same once it drops a dead process's appMode.

The test sets an appMode owned by the test process's own pid, so it counts as live. It then sets mode 6 and checks three things in the list output: the frame becomes 0,0,1440,900, currentModeID is 6, and there is no appMode key.